When an HTML email shows an embedded image by Content-ID (for example a logo referenced as cid:logo@example.com), that image comes out broken. Its part is stored only as a plain attachment, and which Content-ID it had is lost. The Content-ID of each part needs to be kept so the message's HTML can later show those images in place.

Today `EmailProcessor::parse` walks the parts and fills a `ParsedAttachment` with the filename, content type and bytes. Then `store` passes those three to `db.insert_attachment`. Nothing reads the part's Content-ID, so a `cid:` source in the HTML has nothing to resolve against. The sanitizer now takes a resolver keyed by Content-ID, and the store gains a `content_id` column and `list_inline_parts`. The parser is the missing link. I read the ID with `g_mime_object_get_content_id`, which probably returns it without angle brackets. I keep it only when it is non-null and non-empty, and pass it through `sanitize_utf8` like the other header-derived fields. Parts without one keep an empty optional, so `insert_attachment` stores none and they stay plain files.

I set the ID on every attachment, not only on images or on parts inside multipart/related. The resolver and the sanitizer's raster-only rule decide what can actually be shown, so the parser doesn't need its own filter. The tests should check two fixtures. related_inline_image.eml should yield exactly "logo@example.com". The mixed-charset fixture has no Content-IDs and should yield an empty list, which proves parts without an ID are not listed.